When two administrators work on the same user, an edit made in the users grid, or a block/unblock from the block button, silently overwrites a change that someone else stored after the grid read that row. Such an edit should be refused with nothing written, and the grid should then show the other administrator's value. An edit to a different column should still be stored next to theirs.

Today writeUserField sends only the user id, the field and the typed value to the logic. That is m_logic->changeUsername, changeHomeRegion or changeRole, or changeUserDetail for the other columns. btnBlockClick calls toggleBlock with just the id. The logic locks the row and writes it, so whatever the grid showed plays no part, and a concurrent change is lost. I will pass along what the grid read: m_md.dbUsers->value(field) for the edited column, and the dataset's "block" value for the toggle. The logic can then check, under its lock, that the column still holds that value, and refuse otherwise. Sending the value instead of a row timestamp keeps the check per column. That way an edit of "name" is still stored beside another administrator's change to "email".

When the refusal is the "changed meanwhile" one, I compare result.message with userChangedMeanwhileText() and call reloadFocusedUser(), so the grid stops showing the stale value. Other refusals keep today's behaviour. changeUserDetail needs a matching extra parameter, and that still needs a look. Tests should cover each column being changed by both administrators, including a change in letter case only, plus the different-column case and the block toggle. In every refused case the other administrator's value should stay stored.